The viewer's main window exposes its internals as public fields: the current image record, the edit helper and the settings object. Both its helpers and the tests reach straight into them. The saving helper, for example, holds a reference to the whole window just to use a few of its parts. Any of these collaborators can read or replace window state at will. That makes the window hard to change and hides what each part really depends on. I want the window's data reached only through accessors, helpers given only what they use, and the crop, resize and histogram behaviour left exactly as it is.

Today the edit-window tests poke at `MainWindow` fields directly. They read `w->current` for the shown record, call `w->edit->a_crop`, `w->edit->crop_overlay()`, `apply_crop` and `apply_resize` on the edit helper, and use `w->s->set(...)` and `w->s->q.value(...)` on settings. The tests are not the root of this. Those fields are public because the window's helpers need them. `ImageSaver`, for instance, is built from a `MainWindow&` and keeps it as `w_`, so it can touch anything the window owns. Every helper written that way couples to the full window class and forces its members to stay public.

I am giving `ImageSaver` its real dependencies as separate references: the viewing state, the window hooks, settings, the canvas, the loader, the actions, the loading and rescan timers, and a plain `QWidget` for parenting dialogs. Nine parameters is a long constructor, but it states what saving actually needs. It also lets the window's members become private. The other option the code suggests is to keep passing `MainWindow&` and make helpers friends. That keeps the coupling and only hides it, so I am not taking it. The record being viewed and its neighbours move into a state object the window owns. The window exposes that object through `state()` and exposes the edit helper and settings through `edit()` and `settings()`.

That breaks this test file, which is only a client of the window's public surface. Every `w->current` becomes `w->state().current()`, every `w->edit->` becomes `w->edit()->`, and every `w->s->` becomes `w->settings()->`. The test now calls a member on the state object, so it has to include that type's header instead of relying on a forward declaration. None of the assertions change: the crop rectangles, the expected JPEG bytes, the Portuguese prompt text, the histogram counts and the setting values stay the same.

A few details need care. Two tests capture `const RecordPtr old` and then wait until `current()` is non-null and differs from `old`. That only works if the accessor hands back the shared pointer itself, by value or const reference, so that identity comparison still says whether the record was replaced. The `wait_until` lambda calls the accessor on every poll, so `current()` must read live state and never return a snapshot taken earlier. `edit()` has to keep returning the same helper object across calls. The crop test triggers `a_crop` through one call and then asks for `crop_overlay()` through another, and expects the overlay to be visible.

Other code has to follow. The window has to build `ImageSaver` with the new argument list. It also has to satisfy whatever hook interface `ImageSaver` now calls instead of reaching into the window. I still need to check the remaining helpers and test files, which probably use the old fields the same way and would stop compiling once the fields go private.

The tests should show that the refactor changed nothing observable. A lossless crop on Enter still writes the expected bytes, leaves no temp files, and reloads a record of 32 by 32. A resize in place still yields 24 by 32 with the reddish pixel where it was. Animations and paged documents still refuse in-place crops. The histogram toggle still persists `show_histogram`. If these pass through the accessors, the data moved without the behaviour moving.